The source and test files are formatted by hand and drift from the project's formatter style. Some long assertions are wrapped at odd points. Trailing comments on neighbouring lines don't line up. Short helpers are squeezed onto one line. The header of the unit under test isn't included first. As a result, running the formatter produces a noisy rewrite, and real edits get mixed up with whitespace churn in review. I want the simulator, the decode rendering and the tests brought in line with the formatter's output once, with no change in behaviour or in any expected string.

Today the sentence view test includes the output-lines helper and the decode view header before the header it actually tests. One of its EXPECT_EQ calls is wrapped by hand, so the expected text continues under the second argument. The comments after the PXRAF checks sit at different columns. The neighbouring files have the same kinds of problems. Single-statement helpers like hex4, groupType and megahertz sit on one line. Member and constant comments are padded to an old column. Long format calls and vector literals break at arbitrary places. None of this is wrong, but it is not what the formatter emits, so any later edit to these files drags in unrelated reflow.

I apply the formatter's layout rather than tidying these spots by eye, so the result is reproducible and a later run is a no-op. For the test, the formatter puts the header of the unit under test first. That also probably makes sure the header compiles on its own. Assertions that don't fit get their arguments on separate lines after the open parenthesis. Trailing comments on consecutive lines align to a common column.

The one place that needs care is the split string literal in the PLTTQ seek-failed expectation. Only the line break moves. The two pieces still concatenate to exactly the same text, so the expectation is unchanged. The same holds for the search-settings format pattern in the renderer. No identifiers, values or literals change anywhere. The existing tests stay as they are, and they should all still pass. That is the check that this pass is purely about layout.